The low-level PDF readers disagree about what counts as white space and structure, so one part of the extractor can see a value or key where another sees a comment or a single token. Right now the token reader keeps NUL inside a token, while the value reader treats NUL as white space. The value skipper also does not cope with comments inside arrays or between the parts of an indirect reference. It gives up on deeply nested arrays once they pass a depth limit. All readers should read the same bytes the same way. Deeply nested values that are properly closed should be skipped in full.

Today `read_token_at` treats NUL like any other regular byte. On input "a", 0xFF, NUL, "b" it would return all four bytes as a single token. The value reader already treats NUL as a delimiter, so the two can split the same text differently. `skip_pdf_value` is bounded by `KorExtract::limits::max_value_depth()`. Its test expects 200000 nested brackets to fail and nesting just under the limit to succeed, which suggests the walk recurses. It probably does not handle comments the way the other readers do either, so a "%" comment that hides a "]" inside an array, or one that sits between "6" and "0 R", can end the value in the wrong place.

I want one shared notion of white space, with NUL and comments both included, used by the token reader and the skipper. That keeps every reader agreeing on where a key or value ends. For nesting, raising the limit would only move the failure point. Walking the brackets with an explicit counter or stack on the heap removes the limit altogether, so a deep but well-formed array skips to its end. Input that never closes, such as 100000 unclosed "<</A " openers, must still return false, and that comes from reaching the end of the text, not from a depth cap. If nothing else uses `max_value_depth` any more, this test no longer needs the limits header. Whether other callers still depend on it needs a look.

The tests should pin these points down. NUL splits a token, so the example above yields just "a" and 0xFF, and high bytes stay part of the token. "[1 % ]\n 2] x" and "6 % c\n 0 R x" both stop at position 10. The 200000-deep array returns true with the position at the end of the text, and the unclosed dictionaries still fail.